The live-recording test helper can only make XviD captures, because it always sets the decoder entry's codec to XviD. A network camera's stream is H.264, so we cannot test that its recording is found by the local search and plays through to its end. The helper needs to accept the codec from the caller.

Today RecordLive creates a decoder with DEC_CreateVideoDecoder for the channel. It then calls DEC_SetDecoderFMT with a DecoderFormat that always uses kCompressorXvid (3), and drives the capture into the folder. A test that wants to record the way the live client records a network camera needs codec 5 (H.264) on that entry, and the helper gives it no way to ask for that. I could write a second helper just for H.264, but that would copy the whole capture loop. Instead I'll add a trailing compressor parameter that defaults to 3. Existing callers then keep XviD without edits, and the file-local constant goes away because the value now arrives as an argument. The header comment should say what 3 and 5 mean.

The new end-to-end test encodes a stream with libx264 and records it with compressor 5 into the LiveRecordFolder for the camera's host and port. It should check that the search finds exactly that path and that playback shows at least the frame count minus five pictures. It should also check that no message boxes appear.